The song form does not own what it shows. It is built around a tables object owned by someone else, and each load writes into those shared tables. That lets the form's views drift from the bytes that were actually read. There is also no way to notice that the file changed on disk, and no way to reload it. I want a loaded song to be one unit that holds its bytes, tables and field map, with everything read from it. The MIDI export tests must keep passing against that.

Today `SongForm` takes a `SongTables&` in its constructor, and `onFileClicked` fills it with `loadSong(tables, song)`. The test fixture's `viewer` therefore keeps a pointer to the tables, and the MIDI tests pass `*viewer.tables` to `midi::exportTrack` and `midi::exportPattern`. I am moving the tables inside the loaded song: the form gets a default constructor, holds the checked song in an owning object, and reads tables through `song_->tables()`. Once that happens, nothing external holds tables any more, so the fixture can no longer hand out a pointer. It needs to ask the form for the current song's tables, probably through a `viewer.tables()` accessor that returns a const reference. That accessor only makes sense after a load, so it should fail loudly rather than return something empty. The fixture presumably loads its song before any test runs, which still needs a look.

I am not keeping a separate tables object alive beside the song. That would bring back the split this change removes, where a refused or later load could leave views and tables disagreeing. The test bodies and their expectations stay as they are: the header row, two `Title_t` chunks for pattern 1, no `Marker_t` for a track starting at bar 1, and tempo 666667 at 90 bpm. Only the way the tables are reached changes. Identical output pins down that export reads the same data through the new ownership. The sondump side needs the matching rework to take the opened song as well.